Text from older drawings can write a character as "\M+nXXXX", where n names a double-byte code page (Shift-JIS, Big5, Korean, Johab or GBK) and XXXX is the character's code in that page. Today such escapes draw the wrong glyph, because the code is read as if it were Unicode. Japanese, Chinese and Korean labels in these files come out garbled. The escape should show the character it names in its own code page, and a code the page lacks should show the replacement character.

In `mb_text_codes`, a `\M`/`\m` escape is handled only when eight bytes remain. The code then runs `hex4` on the four digits after the page digit and pushes that value as a `kEscape` code with length 8. The page digit is never looked at. The value then goes through `mb_text_unicode` like a `\U+` code point, so a Shift-JIS or Big5 code lands on an unrelated Unicode character. Looking up a code in a code page belongs with the encoding layer, which already converts through iconv. The encoding layer now offers `qm_mif_escape_at`. It maps the page digit to an encoding, adds Johab as a new encoding, and converts the two bytes to UTF-16. So this file should just call it on the rest of the text and take `kQmMifEscapeLength` as the length, with no table of its own.

On edge cases: that function returns -1 when the input is too short, the prefix is wrong, the page digit is outside 1 to 5, or a digit is not hex. `v` then stays negative and the bytes are not taken as an escape, which matches the old too-short path, so I can drop the explicit `i + 8 <= n` check here. A lead byte below 0x81, or a code the page cannot convert, gives U+FFFD. Such escapes still draw a replacement character rather than nothing. Johab depends on iconv knowing "JOHAB", and that probably needs checking on each platform.

A separate fix lands at the same time: `advance_pen` now takes both the x and the y scale. So the calls in the vertical-layout reset, the boxed fallback glyph and the space fallback must pass 1.0 twice. A test should check three things: an escape for a known code in each page decodes to the expected Unicode character, an unknown page digit or bad hex leaves the text literal, and an unmapped code yields U+FFFD.